MainWindow builds all of its own widgets: the left and right panes, the splitter, the tree, the item editor, the button column and the status bar. The window class is too big because of this. Widget construction should move into its own part, owned by the window. The window should keep the same widgets and object names, so wiring, settings and behaviour stay unchanged.

Today buildWindow and its helpers buildLeftPane, buildRightPane, buildTree and buildStatusBar live in MainWindowLayout.cpp and fill the widget members directly. That makes MainWindow the owner of every layout detail on top of its wiring, start-up and settings work. There is also an m_panel1 label member, which the new panes part probably no longer needs. I'll put construction in a MainWindowPanes object that MainWindow holds through a unique_ptr. buildWindow shrinks to three steps: create the panes object, pass it what it needs, and copy out the raw pointers.

I keep the existing members (m_panelIniSti, m_statusBar, m_splitter, m_tview, m_model and the others, apart from m_panel1) rather than routing every access through m_panes. That keeps connectControls, the settings code and the problem list unchanged.

The item editor needs callbacks into the window for status text, message boxes and the open folder. I pass these as an ItemEditorServices bundle of lambdas so the panes never depend on MainWindow's private API.

Order matters. m_folderPane, m_inputGate, m_tree, m_view and m_session must exist before buildWindow runs, so I need to check the call order against buildParts.

MainWindowLayout.cpp goes, and the header comment should now say that MainWindowPanes builds the widgets. A test should check that the widget object names (Panel_IniSti, StatusBar, PanelKnapper, PanelData) still resolve, and that the tree view shows the model.